The RAID member page has a "Propose Array" button, but it is hidden because nothing runs the array detection behind it. Users have to guess the RAID level, parity layout, stripe size, member order and offsets themselves. Make the button work. It should read the members, in any order and with MISSING for a lost disk, and offer a proposal that fills the page. If the proposal can't be shown on the page, say why and give the command line that opens the array instead.

Right now MemberList has applyProposal, which fills level, layout, stripe, order and offsets from an ArrayProposal. It returns false when the stripe isn't in the page's list or the counts differ. Nothing produces such a proposal yet, so the dialog keeps the button hidden. I'll add a static MemberList::propose(names, kind). It calls detect::detectArray, with the vhd option set for the VHD kind. It returns a ProposalOutcome carrying a usable flag, the proposal, and readable text: the source (md superblocks or data), the confidence, the level and layout, the stripe, the members in order with their offsets, and the notes. I keep this in MemberList rather than the dialog so it can be tested without Qt.

Detection reads a sample from every member, so it can be slow. The dialog runs it on a Worker, declares proposal_ before worker_, and joins in closing(). Several edge cases need care. An undecided report gives "No array can be proposed:" plus the verdict. A negative index, or one whose member is missing, maps to the missing-disk name. RAID-5 layouts outside 1–3, or a stripe not in stripeEntries(), produce a refusal with a quenlow command line. Tests should build RAID-5 arrays with a usable layout and stripe, an out-of-range layout, and an unsupported stripe, and check the reordered names and that applyProposal accepts the proposal. They should also check that unrelated images give no proposal.